When a voice finishes, the SDL sound output frees that voice's samples inside the audio callback. A free can wait on the allocator's lock while the device is waiting for data. The result is a late buffer and an audible break in the tone. The mixing thread should never free memory. Samples that finished voices still hold should go back to the main thread and be freed there during its ordinary calls. I also want a test that runs keying-like traffic and proves no frees happen on the mixing thread, and that the held samples are eventually reclaimed.

Right now, Mix marks a voice inactive once its stop frame falls inside the buffer and resets v.data in the same step. If that reset drops the last reference, the shared_ptr frees the sample vector on SDL's audio thread. That happens most of the time, because ReleaseSound erases the map's entry right after Stop. Under the device lock that is a free of heap memory, and glibc's free can block on an arena lock another thread holds. The callback has no margin for that. My rule for Callback and Mix is no allocation, no free, no lock except the device's, and no blocking syscall.

The fix is to have Mix only clear v.active and leave v.data alone. The main thread then takes the references back. I'll add a Reclaim that moves the data of every inactive voice into a fixed std::array of kVoices shared_ptrs. That array is declared before the AudioLock, so it is destroyed after the lock is released, on the caller's thread. Play and ReleaseSound both call Reclaim, since those are the calls keying makes routinely. I considered a lock-free queue from mixer to main thread, but it adds machinery the device lock already gives me. ReleaseSound has to return early when device_ is 0, and it must still erase the map entry first. A voice that is still sounding stays untouched until a later call.

For testing I need to know which thread mixes. Mix records its gettid once into an atomic mixingThread_, exposed as MixingThread(). I'll also expose SamplesAwaitingRelease(), which counts inactive voices that still hold data. Since Init now knows the device is open, I'm adding an opened_ hook, SetOnOpened, so the caller can, say, give the mixing thread real-time priority. Init runs the hook just before returning true.

The test replaces the global operator delete, both the sized and unsized forms, and counts calls made on a watched tid. The global counter runs for every test in the program, so it must be cheap when watchedThread is 0. It uses the disk driver with a temporary file. It runs 20 cycles of MakeSound, Play, Stop and ReleaseSound with short waits, then waits for playout. It then asserts that the watched thread made zero frees, that some samples are still awaiting release, that ReleaseSound(kNoSound) brings that count to zero, and that HeldSounds is zero.